The per-creature steering memo uses too much memory. Every creature past its first cycle holds one, and each place of the cycle stores a double next to a one-byte "known" marker, which padding rounds up to twice the size of the double. In a big world this adds up. I want the memo roughly half its present size, with exactly the same steering results, and still cheap to read on every tick.

Today `SteeringMemo` holds a `phaseSeed` and an array of `Slot`s. Each slot pairs `w` with an `unsigned char known`, where 0 means not worked out, 1 means no turn and 2 means turn. Because of padding, each slot probably costs 16 bytes to store 8 bytes of real data. `oscillation()` creates the memo, then sets its seed, then reads or fills one slot. I want to drop the marker byte. `w` comes from a sine of a finite phase, so it is never NaN, and a NaN can therefore stand for "not yet known". If `workOutOscillation` ever did return NaN, that place would just be worked out again on each tick, which is slower but still correct. The steady-turn flag moves into a bitset of 64-bit words stored right after the seed. I align the struct to 64 bytes and add a `static_assert` that `w` starts no later than byte 64, so a tick touches the line holding the seed and the turn bits plus the line holding its `w`. Turn bits are only ever set. That is fine because a fresh memo starts cleared and a place is kept only while it is unknown.

A constructor that takes the seed fills `w` with NaN, so `oscillation()` now builds the memo with its seed in one step and uses `known`, `keep` and `turns`. The prefetch elsewhere now has to target `w[slot]`. Tests should check that cached and uncached oscillations match at every place for both turn values, and that a change of seed rebuilds the memo.